The test helper that starts a device process only reads the first line the child prints, which is the device path. Once ice-sim also serves the chip's serial port on a pseudo-terminal and prints that path as a second line, tests cannot find it. They need it to attach a terminal program and exchange bytes with the running chip.

Today the DeviceProcess constructor forks the child and reads its stdout through the pipe. It takes a single fgets of at most 255 characters, strips the newline, stores the result in DevicePath and closes the stream. Anything printed after that is lost. With --uart-pty, ice-sim prints a second pseudo-terminal path, so the helper has to be told how many lines to expect. It cannot read to end of file, because the child keeps running and the pipe stays open. I am adding a lines count to the constructor. The first line still goes to DevicePath and each later line goes into MoreLines. The loop stops early if fgets fails, so a child that prints fewer lines and then closes its output leaves MoreLines short. Every caller now has to pass the count. IceSimProcess passes 2 when its options include --uart-pty and 1 otherwise, and exposes the extra line as UartPath(). Other subclasses probably just pass 1, but that still needs checking. A test should open UartPath() in raw mode and check that it differs from DevicePath. It should also check that bytes typed before the program sets REN, including 0x00 and 0xFF, come back intact after the greeting.